On systems without O_PATH and openat2, the file opened by name is not confirmed to be the one just looked at. If the folder changes between the look and the open, something else gets read. The fallback should catch this, as the other path probably does.

Today the fallback open_checked calls fstatat with AT_SYMLINK_NOFOLLOW. It refuses anything but a regular file, then calls openat with O_NOFOLLOW and returns the descriptor unchecked. O_NOFOLLOW keeps a link from being followed. But if the name is swapped between the fstatat and the openat, the descriptor can be for a different regular file or a non-regular one. The old comment accepted that residual, and I no longer want to. The code already has check_opened, which probably fstats the new descriptor and compares it with the earlier stat. The simplest fix is to run the descriptor through it as well, rather than write a second comparison here.

The error paths must not change. REFUSED and a failed openat pass through untouched, so only descriptors that are zero or greater go to check_opened. I still need to look at whether check_opened closes the descriptor on a mismatch and what it returns then. A test should swap the name between the two calls and expect a refusal.